The window's cursor-position query takes a separate raw Xlib route on X11 and the toolkit's device query on every other backend. On X11 the result may not match what the toolkit reports for the drawing area. I want one consistent position in the area's coordinates on all backends, still reporting failure when the display connection is lost.

Right now `Window::cursor_client_pos` first bails out when `display_lost()` is true. It then hands the area's `GdkWindow` to the shared `query_pointer` helper. On X11 that helper calls `XQueryPointer` against the window's XID and divides by the scale factor with integer division. It does this to avoid the XInput query misbehaving on a broken connection. The XID belongs to the native window, so if the drawing area's `GdkWindow` is not native, the coordinates are probably relative to an ancestor rather than the area. The truncating scale division is a second way the result can drift from what GDK itself reports. I would rather have one path: take the default seat's pointer and call `gdk_window_get_device_position`, which resolves the area's own window.

Only `cursor_client_pos` uses the helper, so I'll put the seat lookup there and delete `query_pointer` and its header declaration. No callers of the helper elsewhere need a check. The broken-connection guard now rests entirely on the `display_lost()` check up front, and a null window, seat or pointer still returns false. A test should pin down that a lost display returns false without touching the device. It should also check that the position matches the area's coordinates, ideally with a scale factor above 1.